Checking whether an open tag file has been replaced on disk (rebuilt and renamed over by someone) looks up the whole path from the root on every call. That is costly and can follow a different folder if one is renamed along the way. The check should instead look only at the name in the folder that held the file when it was opened, and fall back to the whole path where that cannot be done.

Today replacedOnDisk asks os::factsOfPath for path_ and compares the result's id with id_. That walks the full path each time, and the file is asked often, between locks and reads. I will keep an os::Folder and the file's name in PageFile, set in open through Folder::openParent. Then replacedOnDisk only needs one identOf of name_ in that folder. The comment on replacedOnDisk also claims the file is reopened, which is wrong, so I will fix it to say what the check actually asks.

There is an edge case at open time. If the name in the parent folder already names a different file than the fd we opened, or the lookup fails, the held folder would give wrong answers. So I drop it (reset dir_ to invalid) and keep the old whole-path check for that case. I keep the same sense as today: a failed lookup counts as replaced. Tests should cover two cases: renaming a rebuilt file over the name is detected, and an untouched file is not reported as replaced.